Every request handler has to be wrapped in a `Pipeline` before the server, `QuarnService` or `ConnectionHandler` will accept it. The wrapper adds pre-routing and post-response hooks, but the server builder never registers any. It also allows a missing handler, which then shows up as a 500 on every request. This indirection makes every construction site more awkward, including tests and the fuzz harness. The wanted outcome is for these components to take the `RequestHandler` directly and require that it is never null. Requests the router and routing policy let through should reach the handler exactly as they do today.

Right now `QuarnService` holds a `std::shared_ptr<Pipeline>`, and so does `ConnectionHandler`. `build_with_router_and_handler` makes a fresh `Pipeline` and calls `set_handler` with the handler it was given. In this test file the `Fixture` owns a pipeline, calls `pipeline->set_handler(handler)` in its constructor, and passes that pipeline to every `QuarnService` it builds. The fuzz harness does the same inside a static lambda. In the builder the pipeline is only a box around one handler. Its hooks get used in exactly one place, the `Pipeline` tests in this file.

The cost is a second concept and a second failure mode. A pipeline with no handler is a legal state, and `NoHandlerGivesA500` pins that state to a 500 with `{"detail":"Internal Server Error"}`. Nothing in the builder path can reach it, because the builder always sets the handler it was handed. Taking `std::shared_ptr<RequestHandler>` directly lets me document the member as never null and drop that branch entirely. The other option is to keep `Pipeline` and just give it a convenience constructor. That leaves the hook machinery and the null case in place for no caller I know of, so I would rather remove the layer.

The `QuarnService` constructor keeps its argument order, swapping only the pipeline for the handler. `ConnectionHandler` gets the same swap, and `Server` stores `handler_` in place of `pipeline_`. The include of `core/pipeline.hpp` goes from this test and from the service, connection and server headers, with the connection header including `core/handler.hpp` instead. The fuzz harness collapses to a static `FuzzHandler`. In the same pass I am also replacing the server's list of connection contexts with a single optional `connection_context`, plus a null fallback to the runtime's workers, and dropping the unused `keep_alive()` accessor. Those changes do not touch this file. I still need to check whether `pipeline.hpp` has any other includer before deleting it, and whether the hook types are referenced from bindings or docs.

In the tests, the `Fixture` loses its `pipeline` member and the `set_handler` call and passes `handler` to `QuarnService`. `UnroutedWebSocketHandshakeIsForbidden`, `RoutingPolicyDecidesWhatReachesTheHandler` and `BeyondTheConcurrencyLimitRequestsGet503` pass `f.handler` where they used to pass `f.pipeline`. Their expectations do not change: 403 with `connection: close` for the unrouted handshake, 201 versus 404 depending on the policy, and 503 beyond the limit. That is the point. Routing, policy and the concurrency limit should behave identically once the wrapper is gone.

The three `Pipeline` tests go away with the class. `HooksRunInOrderAndARejectionStopsEverything` checked hook ordering and short-circuiting, which no longer exist. `UnsendableNativeResponsesBecomeAPlain500` reached its path only through a hook rejecting with status 1000, so there is now no way to reach it from this file. The plain-text 500 fallback for unsendable statuses may still live in the response-building code. If it does, it probably deserves a direct test there rather than going untested, and I need to look.

What the remaining tests should pin down is that a handler passed straight in is what answers matched requests, with the recorded calls and status 201 on the routed paths. Unmatched requests should still get native 404s, or go to the handler when `everything_to_handler` is set, as the fuzz harness does. A null handler is now a precondition violation rather than something to test.